When the disk under the HTTP cache fills up, a cached answer can be saved only partly and no error is reported. The next time that address is asked for, the cache serves the truncated body as if it were complete and fresh, because its expiry says so. The same happens when a server confirms a copy and the cache rewrites it with a new expiry. A cut-short write must leave nothing behind for that address, including the older answer it replaced. Once there is room again, answers must be cached as before.

Today `writeLater` holds a new answer in `m_unwritten` and hands it to the writer thread, which calls `prepare`, writes the body and calls `insert` without checking what reached the disk. When it finishes, `forgetWritten(url, serial)` drops the held copy, and from then on reads go to whatever file Qt's cache kept. On a full disk that file can hold only part of the body while its metadata still carries a fresh expiry. `metaData` treats any copy fresh by its own expiry as servable, so the cut body goes out without the server being asked. `updateMetaData` has the same weakness from another side: Qt's cache copies the stored body into a new file unchecked, so a confirmed copy can come back cut with a later expiry.

The fix I intend keeps the write on the writer thread but has it report whether the whole body got to disk. That result then travels with the queued `forgetWritten` call, which removes the entry when the write fell short. For `updateMetaData`, I would rather not rely on Qt's internal copy. Reading the stored body and writing it again through the same checked path means the outcome is either the whole copy with its new expiry or no copy at all. The alternative of checking free space beforehand does not work: compression and filesystem overhead make the final size unknown, and other processes can fill the disk in between.

One detail affects what "leaves no entry" means. Qt's cache keeps the entry it last read open until that entry is removed, so the older file may still take up space and even stay reachable. I would track the last address served from disk in `m_lastRead`, set it in `metaData` and `data`, and let go of it in `remove`, `clear` and when a new answer for that address is held. That means the older answer goes as soon as its replacement is accepted, a little earlier than strictly needed. A failed write then leaves the address empty rather than pointing at a stale or half-removed file.

The test needs a disk that can really be filled. I plan a small mounted filesystem of 2 MiB that can be filled to leave a chosen number of bytes and emptied again. Where it cannot be mounted, the test skips with the reason. The bodies are random bytes from seeded generators, so compression does not shrink them. The newer body is 600 KiB and the older one 100 KiB, so the newer one does not fit even after the older one's space is freed.

The test has two data rows: `application/json`, written as it came, and `text/plain`, which Qt probably compresses on the way. This covers both of Qt's write paths. For 0 and for 128 KiB left free, the test stores and reads back the older body, fills the disk, and stores the newer one. It expects the newer one to be served from memory while the write is pending. After the write and the queued callbacks have run, the metadata must be invalid, nothing must be served, and the folder must count zero bytes. A helper waits for the writer and processes events, so the queued `forgetWritten` has actually run before the checks.

The test then checks the confirmed copy. With 32 KiB left, it raises the expiry of a stored answer. The result must be either the exact old body or nothing, and the folder must be non-empty exactly when something is served. Finally, with the filler removed, a new answer must be stored, served intact and present on disk, to show that the cache recovers.